A character's name can be anything the user types, and several places break on unusual names. The rename and dismiss buttons in the settings window, the character chooser and its drop-down list, and the tray menu's "Прогнать …" item all show the name in full. A very long name can push the window or the menu past the screen. An "&" in the name turns the next letter into a keyboard shortcut. Every one of these captions should fit its place: shortened in the middle when too long, with the whole name in its tooltip as plain text, and the window's size left unchanged.

Today `setCharacterNames` hands the display names straight to `addItems`, and `showNames` calls `setItemText` with the nominative. The chooser's popup opens as wide as its longest item, so a 10,000-character name would make the list far wider than the screen. `TrayIcon::setExitCaption` passes its text to `dismissAction->setText` unchanged. That makes an "&" in a name act as a mnemonic marker, and a long name stretches the menu. The buttons carry the name inside a longer sentence, "Переименовать <name>" and "Прогнать <name> с рабочего стола", so they have the same problem and can also push the layout.

The fix is to fit each caption to its space. In the window I add a small `fitted` helper. It returns the text unchanged and clears the tooltip when the text fits. Otherwise it returns `elidedText` with `ElideMiddle`, and sets the tooltip to the text run through `Qt::convertFromPlainText`, so markup such as "<b>x</b>" shows literally. For a button, eliding the whole sentence in the middle would cut out the fixed wording. So when the caption is too long and some width is left after the prefix and suffix, I shorten only the name and keep " с рабочего стола" at the end. The usable width is the button's width minus twice the button margin and frame width from the style. The final text goes through `agent::literalCaption` so that an "&" is doubled rather than read as a mnemonic.

For the chooser, the limit should match what a menu caption gets. I use `agent::captionLimit(metrics, screen())` with the view's font metrics, because the popup list is what grows. Each item gets a `Qt::ToolTipRole` entry that is empty when the name is whole. `showNames` now also checks `index < count()` before touching an item. The tray goes through `agent::setMenuCaption` with the literal caption, so the menu's own shortening and tooltip handling apply there too. The caption helpers in the agent code and the engine's menu probably need a matching check; the behaviour test for captions holding slashes and placeholders covers that side.

There are edge cases to keep in mind. When a long name is followed by a short one, the tooltip must go back to Qt's default, which is the action text. So `setMenuCaption` has to reset it rather than leave the old full name. Also, a name made of "&" repeated must not end up with a lone "&" after shortening. Eliding the plain text first and escaping afterwards avoids splitting an "&&" pair.

The test builds a `SettingsWindow` with a `ManualClock`, sets names, and runs over ordinary names, slashes, placeholders, ampersands with markup, and two 10,000-character cases. It checks that the window frame is no wider than the screen and that the window stays at 273×337. For each button it checks that no lone "&" marks a mnemonic and that the shown text is narrower than the button. A whole caption must have no tooltip; a shortened one must contain "…", start with the caption's first nine characters, and carry the full caption as its tooltip. The dismiss button must keep its suffix. For the chooser, both items must fit the limit and have the right tooltip, and the opened popup must be no wider than the limit plus 100.

For the tray, the test checks the same mnemonic and width rules, that `toolTipsVisible()` is on for the menu when the caption is shortened, and that the popped-up menu is no wider than half the screen plus 100. Finally it sets a short caption and expects the text and tooltip both to read exactly "Прогнать Сову".